The status-reply reading for camera panels cannot yet cope with the shape of some replies we now need to handle, probably those for the DSP-7440 panel. The string of items can end at a byte of 0x80 or above, such as a checksum. Some fields carry their digits only in the low four bits of each character, so ':' or 'p' can stand where a plain digit would. Some items take their length from their own first value character. The panel should read all of these correctly, and tests should pin the behaviour down, including short or missing input.

Today ReplyView offers DigitAt, which accepts '0' through '?', and a reader for runs of decimal '0'-'9' digits that gives -1 on any other character. WalkStatus steps through a status string by matching an item's key and then taking exactly item->width value characters. It returns as soon as the value is too short. That covers fixed-width items only. Nothing marks where the items stop when the reply has a trailing high byte, and nothing reads characters whose low nibble is the digit, whatever the upper bits are.

I am adding three small pieces. BeforeHighByte trims a view at its first byte of 0x80 or above. LowDigitsAt builds a decimal number from the low four bits of count characters, giving -1 if they run past the end or if count is over 9. LowBitsField is a field setter like DigitField but uses the low nibble. For variable-length items I am giving StatusItem an optional widthOf function pointer. Without one, the fixed width still applies. I prefer this to a special-case item kind or to making apply consume input itself. The walker then keeps sole control of bounds: it asks for the width, checks value.Has(width), and advances by key plus width. Existing walk tables stay valid because the new member defaults to null.

The edge cases follow from the arithmetic. In "k1:3", ':' has low nibble 10, so LowDigitsAt(1, 3) gives 1·100 + 10·10 + 3 = 203, not a rejection. 'p' reads as 0. A three-character "k12" gives -1 because 1+3 exceeds the size. A leading 0x81 means BeforeHighByte is empty, yet LowDigitsAt still reads past it. An empty string gives 0 and -1. For LowBitsField, the value 7 must be refused with a range of 0-5 and accepted with 0-9.

The walk test uses an "L" item whose width is one plus its first digit. "L3xyzZ5" must hand apply "3xyz" and then still reach the Z item. "L0Z5" gives empty data. In "Z1L4ab" the declared width overruns the input, so the walk stops, leaving n untouched while the earlier Z value stays set. The Dsp7440 panel code and its tests still need a look to use these.